The options page test fixture repeats the same frame-and-page setup and teardown that the split options and ID3 tag page tests also copy. We want one shared way to host a page in a test frame and close it after each test, so the fixtures stop drifting apart.

Right now OptionsPage derives from ::testing::Test. Its Open builds a CHostFrame, constructs a COptionsPanel with Strings() and hosts it. Its Close destroys the frame, clears both pointers and pumps events, and TearDown calls Close. SplitOptionsPage and ID3TagPage carry the same code, and apart from ID3TagPage's Open also taking a force flag and calling SetForceProposals, only the panel type differs. The duplication is structural, so a class template parameterised on the page type fits better than a free helper function. The fixture needs to own the frame and page members and the TearDown override, and a free function can't do that. I'll put the template in the shared gui_test header next to CHostFrame and Strings, which means that header now has to include gtest.

OptionsPage keeps a thin Open that calls the shared OpenPage. That leaves every existing test's call site unchanged. ID3TagPage can still add SetForceProposals after opening. Box, Merge and Separately keep reading page through the inherited member. Because page is now typed as the template argument, COptionsPanel-specific calls still compile. No new test is needed. The existing page tests should simply pass unchanged.